Today the upload watch gives up on an upload that has no error at all. Once an hour has passed since the start, the next poll that finds the uploaded share unchanged for half an hour ends the watch, even though iCloud reports nothing wrong. Big files can leave the share standing still for a long time, and a paused upload may later resume. Such uploads should be followed until they complete or are cancelled. Only a reported problem found after the hour should still end the watch.

The watch in run() currently keeps a small Deadline helper. It records the time of the last growth in doneMB. Its passed() check returns true once the current time is past start plus `deadline` and either a problem is present or the share has not grown for `stallLimit`. Because whole entries count as uploaded, the share moves in coarse steps. A slow or paused upload with no reported problem is therefore dropped, and the user loses the state updates that would show it finishing. The stall criterion itself is the cause. It reads silence as failure even when the service reports nothing wrong.

I don't want to tune `stallLimit` longer, because any fixed limit has the same flaw. Instead I'll drop the Deadline class and the constant entirely. I'll compute a single `deadlineAt` from now() plus `deadline` and end the loop only on ended() or on a problem seen strictly after `deadlineAt`. That is all the old class still did once growth no longer matters. Cancel, a completed upload and a folder that gives no information still end the watch as before. A problem still counts as slow for its first 30 minutes, and its handling is unchanged. The header comment and the run() doc need rewording, and `stallLimit` goes from the header.

For the tests: an upload that never moves should be polled every 5 s well past the hour, until cancel() ends it. I'll check the poll count, the sleeps and a single "Upload läuft." log line. The table test replaces the stalled cases with one that pauses for over an hour and then completes. The "growing, then a problem" case must still stop at the first problem past the hour.